Uploaded chunks should only be acknowledged once they are actually on disk. Today there is no way to make file calls fail in tests, so nobody can check what an upload does when a write or sync fails. When the disk is full or the sync errors, the server should fail the upload with a meaningful status and body. It must not report the chunk as stored, and a later retry should succeed.

The chunk upload tests cover the happy path: every chunk in a pack ends up stored. Nothing covers a storage failure, because the tests have no way to make an open, write, sync or rename fail for one path. The rule I care about is that the server returns 204 only when the bytes are durable. A failure must reach the client: EIO as a 500 whose body starts with the OS message, ENOSPC as a 507 that says the server's disk is full. The chunk must then still count as missing, so the client re-sends it. I'm adding a test-only fault layer for the store's file calls. It matches on call kind and a path substring, and can let a number of matching calls pass before it fails. Rules last only as long as the object that set them. Other tests use it at the store, fs and session-key levels; here I use it end to end through the server.

In the server test I loop over two cases. One is a sync failing with EIO, the other a write failing with ENOSPC, both under "/incoming/". Each case uploads a pack holding "abc" and a chunk unique to the case, and checks the status and the start of the body. Once the faults are gone, the test asserts the unique chunk is not stored, then uploads it again, expects 204, and checks that it is stored. Using a different chunk per case keeps the first case's successful retry from hiding the second case.